Our tests check message boxes by comparing the caption string and the QMessageBox icon as two separate expectations, and they repeat the literal Russian captions and icon pairs in many places. When one fails, gtest prints a raw icon enum value and a bare caption, and the message text is not shown. We want tests to state which kind of box they expect, such as warning, error, question or the titled note. On failure they should say in plain words what the box actually was.

Right now every test that cares about a box's look does two EXPECT_EQs, one on SeenModal::caption and one on SeenModal::icon. The pairs "Предупреждение"/Warning, "Ошибка"/Critical and "Подтверждение"/Question, plus the program title with Critical or with no icon, are spelled out again and again. A parameterized BoxCase even carries a caption and an icon as two fields. A mismatch prints an enum number and leaves the box text out, so you can't tell which dialog popped up. I'll put the five kinds into one enum next to ModalAnswerer, with a single mapping from kind to caption and icon. A helper returns testing::AssertionResult, so EXPECT_TRUE keeps working, and on failure it prints both captions, readable icon names and the seen text. I prefer this over a custom matcher or keeping two EXPECT_EQs because it fits how these tests are already written and gives one message that explains everything. The icon name function needs a fallback for values outside the switch, and the header now has to include gtest.

The call sites in the message box tests and the wizard tests switch over to the kind. BoxCase swaps its caption and icon fields for a kind. While I'm in there, I'll give the param structs PrintTo overloads so gtest names failing parameters by name rather than dumping bytes. The existing parameterized cases already pin each kind to a real dialog, so they serve as the test of the mapping.